Automatic tuning (SmartTune/AFC and the choice of search) is owned by the spectrum display widget, so the receiver cannot tune itself without a window. The tuning search and its switches should move into the receiver, and the display should only show what it is given.

Today CBandScope holds the analyzer, the valley search and the tone-pair search. It exposes the autoTune flag and SetSearch/CurrentSearch, and ProcessBlock both analyses a block and votes for a retune. The main window also wires the AFC and SmartTune checkboxes straight to m_spectrum->SetAutoTune. So tuning lives in the GUI layer. The receiver's decoding object only gets told about spectra after the fact. I am moving the search and the switches into a tuning policy reached through Decoding().Tuning(). CBandScope is reduced to a copied spectrum plus the markers and mouse arithmetic, and CSpectrumWnd gets ShowSpectrum instead of AddBlock. An alternative would be to keep the search in the scope and have the receiver query it, but that keeps the decoder dependent on a widget model.

This window test file reaches into the old API in two places. The first is the default-settings check that auto-tune starts on. The second is the enhanced-decoder test that expects the Valley search after the enhanced decoder is switched off. Both should now read from Decoding().Tuning(), with the enum under CTuningPolicy::Search. The assertions themselves stay the same: auto-tune is on by default, and Valley is chosen once the enhanced decoder is off. The settings writes, previously done in the window's lambdas, probably now happen inside the decoding setters. The test still checks Setting(u"Enhanced") is "0", which pins that down.